The shared text-test helpers state the CP932 lead-byte ranges twice: once in the predicate and once in the lead-byte set, so the two can drift apart. They also still carry a string-returning upper-casing wrapper. The lead-byte rule should live in one place and be usable at compile time.

Today IsCp932Lead compares a byte against 0x81–0x9F and 0xE0–0xFC by hand. Cp932LeadBytes builds a tikvan::LeadByteSet from the same two ranges with AddRange. A test that checks the production splitter against IsCp932Lead only means something if both agree. I will build the set first and define the predicate as Cp932LeadBytes().Has(byte), so the ranges are written once. I will make both constexpr so tests can static_assert on them. That needs the LeadByteSet default constructor, AddRange and Has to be constexpr, which I still need to check. If they are not, I would have to keep the helpers inline.

The AsciiUpper wrapper allocates a std::string and calls tikvan::AsciiUpper into it. The library is moving away from string-returning forms toward caller buffers, such as the dropped Utf8ToCodePage overload. So I drop the wrapper. Any test still calling testing_text::AsciiUpper needs a look and has to move to a buffer. A test should check IsCp932Lead at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.